When WirePlumber restarts while we are running, our tap sinks survive into the new session manager. For a sink that has already played, WirePlumber 0.4.13 never finishes taking it over, and then it stops linking every app. Apps started after a restart must still be linked and routed, and our chains must come back whole.

The Graph binds the "default" metadata global in addGlobal and keeps metadataId_ and metadataProxy_. It cannot tell a rebind to a new session manager's metadata apart from the old one. A TapSink records only the connection generation it was made on, so after a WirePlumber restart the old sinks stay, and the new manager has to adopt nodes that have already played. The fix needs a counter that goes up each time a "default" metadata object is bound. I add metadataGeneration_, exposed through metadataGeneration(), and increment it in addGlobal right after a successful bind. hasDefaultMetadata() is not enough, because it only says whether a proxy exists now. It cannot tell us that the manager changed.

The other half is on the hardware side. Each sink stores the metadata generation current when its node was made. A reconcile step rebuilds any sink whose stored generation is stale. It uses a fresh node name each time, so no stream can find the old name again. For that I split node creation out of makeSink so it can be called on an existing sink. Tests should restart WirePlumber with no app playing, then start a new app and check that it is linked and routed. They should also check that exactly one tap sink exists and that its name differs from the one before the restart.